On GNOME under Wayland the game should run through XWayland by default. The player's own QT_QPA_PLATFORM setting must still win. Nothing should change on GNOME under X11, on other desktops, or when no X server is available. Programs the game launches, such as the browser, must not inherit a forced platform and should pick their own.

Today main() builds the QApplication without touching the platform environment, so on a GNOME Wayland session Qt picks its Wayland backend. The test added alongside this work suggests that is unwanted on GNOME. It expects "xcb" only for GNOME-flavoured desktops with both a Wayland display and a non-empty DISPLAY, and only when QT_QPA_PLATFORM is unset. KDE, sway, "NOTGNOME:XFCE" and a missing desktop name all stay untouched. I keep that decision in a pure function, ChosenPlatform, which takes the four environment strings. That way it can be tested with a table and no real environment.

In main I set QT_QPA_PLATFORM only for QApplication's construction, then unset it again, so the browser we spawn makes its own choice. I unset only when we set it, so a player's value survives. The timing matters: the environment has to change before MediaLibrary::StartLoadingBuiltIn starts its second thread, because setenv while another thread may read the environment is risky. That is why the choice comes first and the comment says so.